When a large table is sorted by clicking a column header, the grid keeps its old order until the worker has read the whole new order. On big catalogues that means a long wait with nothing changing. Users should see the top of the new order quickly, and the full order should follow once it is ready.

Today GridSorter::sort checks the row count. Below m_workerThreshold it sorts in place. Above it, it shows a busy cursor and calls readOnWorker to fetch every row key with TableDataset::rowKeysOf. It then applies them through setSortWithRowKeys, but only if the dataset still shows the same table and view. Nothing shows until the full sort finishes. I want two steps on the worker. First it reads a limited number of keys, a scan with a limit, and hands them to the GUI thread through a blocking queued call so they appear at once. Then it reads the full order. To keep sort() small, this moves into its own sortOnWorker(TableDataset&, …) with a forward declaration of TableDataset. The limit becomes a member, m_firstRows, with a default and a setter so tests can use a small value.

There are edge cases. When the order already comes in one pass, the first step adds nothing, so I skip it. If the dataset changes in the meantime (another table, a search, a state that is not browse), neither step may touch it. If the full read fails after the first rows were shown, the grid holds a partial order, so I refresh before rethrowing. TableDataset needs a limited key read and a way to set the first rows. A test should run with a threshold of 0 and two first rows. It should check what the grid shows at the first reset, then the final order.